When the help program beside the executable is missing and no desktop HTML viewer is found, help gives up without trying to start anything. It should still try the help program's path and give the "install a web browser" advice only if that fails. Tests should stop needing a fake help program.

Today `CHelpLauncher::Show` replaces the help program with `HtmlViewer()` whenever `m_fnProgramExists` says it is missing. When no viewer is found, that leaves `strProgram` empty and nothing is attempted. I want the swap to happen only when a viewer is actually found. Otherwise the request keeps the help program's path and goes to `AfxStartProcess`. If that start fails, I still report "No program to show the help was found…". That covers two cases: the program is empty, or it is the help program beside the executable and `m_fnProgramExists` says it does not exist. A real help program that fails to start keeps the "could not be started" message.

This changes what the test fixtures see. The editor's `HelpEditorFixture` records every start as a URL. Now the launcher may try a help program that is not there, so the handler should refuse any program that `QFileInfo` does not report as executable. In the help tests, the host-failure case installs a refusing start handler from the start. It then checks that both topics produce the browser advice. The manager test no longer writes a fake `CorvaneHelp`; it pins down the URL arguments and working directory.